Writing a frame to a libftdi-backed device blocks until the chip has taken every byte. That is roughly 12 ms of a 23 ms frame, and the console's refresh stalls for that whole time. I want a write to return as soon as the bytes are handed to USB, so the refresh never holds up the console. Calls on the same device must still happen in order. Closing the device or destroying the driver must not abandon a write in flight. A write that fails in the background must still surface as an I/O error and not vanish.

Today FT_Write calls ftdi_write_data directly. That call returns only after the whole buffer has gone to the chip, and FT_Write passes its byte count back as bytesWritten. Every other entry point except FT_Close gets its device through find(), which is a plain map lookup. Nothing is ever outstanding between calls, so ordering and cleanup come for free. The cost is the time the caller spends blocked in the write.

libftdi already offers asynchronous writes, so I'll use ftdi_write_data_submit rather than adding a worker thread. Each Device keeps the ftdi_transfer_control for the one write in flight, a flag that records whether it failed, and a fixed 1024-byte buffer. The caller's buffer may be reused as soon as FT_Write returns, so I copy into the device's own array. Devices live in a std::map, so that array keeps its address while the transfer runs. A write longer than the buffer falls back to the existing blocking path. A single helper waits with ftdi_transfer_data_done, which also frees the transfer, records any failure, and clears the pointer. Calling it from find() means any later call on the handle, including the next write, first waits for the previous write. FT_Close and the destructor call it before ftdi_usb_close, because those paths look up the map themselves.

Errors become deferred. The failing call might be a setBreak or a purge and not a write, so I only set the flag there. The next FT_Write reports it as FT_IO_ERROR, clears the flag, and sends nothing, so that frame is dropped. On success, bytesWritten becomes the requested count even though the chip hasn't confirmed it yet. A failed submit returns FT_IO_ERROR immediately. Callers that relied on bytesWritten meaning "delivered" probably need a look.

Tests should cover several cases. A small write returns before the transfer completes, and the next call waits for it. A failed background write shows up as FT_IO_ERROR on the following write and only once. FT_Close and destruction with a write pending finish it cleanly. A write larger than 1024 bytes still goes through the blocking path with the real count.